The benchmark for the category-tree refresh reports wall-clock times for the steps after an answer arrives: compare, parse and build items on the pool thread. Wall time alone cannot show how much CPU the pool thread actually spends, because waiting or scheduling can inflate it. I want the benchmark to also report the pool thread's CPU time from answer to built items, checked against a goal of at most 300 ms and shown as a ratio, so regressions in real work are visible.

Right now the message handler marks answerAt when the worker logs "get-cate-tree start check json" and builtAt on "addChildren end", using the shared elapsed timer. It then prints per-step wall-clock durations. These logs come from the pool thread, and the handler runs on the thread that logs. So if I sample that thread's CPU time at the same two marks, I get exactly the pool thread's CPU cost for the span without instrumenting the worker itself. I'll add two atomics, answerCpu and builtCpu, as doubles in milliseconds, and a forward-declared ThreadCpuMs() helper defined later in the file, probably using a per-thread CPU clock. Reusing the existing markers keeps this a measurement-only change.

Both marks must come from the same thread, or the difference is meaningless. That holds only if both log lines are emitted on the pool thread, which the step labels suggest but which still needs a check. The atomics start at 0, so if a marker never fires, the printed value is garbage rather than an error. That is the same weakness the -1 wall-clock defaults already have. The output line prints the CPU delta, the 300 ms goal, and the delta divided by 300. A test run should confirm that the CPU figure is no larger than the wall-clock answer-to-built span.